In the unresolved-contact candidate list, a sender the user has blocked (trust level 0) shows the same icon as an untrusted sender. A blocked candidate should keep its own distinct mark. Unknown (negative) levels should still show as untrusted, and levels above 4 should still top out at the highest icon.

Right now candidateImage returns "trustme.png" when the candidate is the signed-in user. For everyone else it clamps senderTrustLevel into the range 1 to 4 and formats "trust{}.png". The clamp lifts 0 up to 1, so a blocked sender gets trust1.png, the untrusted icon, and the blocked state never shows. Negative values, which mean unknown, also become 1, and that part is what we want.

I don't want to change the clamp to 0 to 4, because then negative levels would map to trust0.png and unknown senders would look blocked. So I'll handle the cases separately: a negative level maps to 1, and anything else is capped with std::min at 4, which lets 0 through. I still need to confirm that trust0.png exists in the bundled assets. A test should check that levels -1, 0, 1, 4 and 5 give trust1, trust0, trust1, trust4 and trust4, and that the current user still gets trustme.png.